The hit-test check for quadContainsPoint is too weak. Its "first corner outside" case puts that corner outside the box on both axes at once, so a version that tests only x, or only y, would still pass. The test should catch either mistake.

Right now firstOut has its first corner at (20, 20) and its other three corners at (5, 5). The test expects quadContainsPoint to reject it and quadContainsCorner to accept it. Because the first corner is out of the box in both x and y, one axis check is enough to reject it. So the test cannot tell a correct implementation from one that drops a coordinate or reads the wrong array for one axis. quadContainsCorner has the same gap, because the in-box corners sit at (5, 5) on both axes.

I'll move firstOut's first corner to (20, 5), so it is outside only in x. I'll also add a second quad whose first corner is (5, 20), outside only in y, and whose other corners stay inside. quadContainsPoint must reject both. Keeping firstOut for the quadContainsCorner check still shows that a later corner inside the box is enough. lastIn stays as it is. Whether the implementation itself needs a fix is something I still need to check against the tightened test.